Several writers of tab-separated files each clean their fields in their own way. This file has a private helper, the log files have another, the practice exports have a third, and the report log writes some user-typed values without any cleaning. A tab or line break in a field can therefore shift the later columns in some outputs and not in others. I want every tab-separated writer, including the specialty interview line, to treat such characters the same way.

Right now `GetLine` builds its fields through `LineField`, a helper in an anonymous namespace that copies the text and turns every tab, line feed and carriage return into a space. It covers the interview name, the reported speciality's abbreviation, name and group, the complaint text and the detail-level settings. The id goes through `FormatInt`, and `GetQueueKey()` goes in unfiltered. `CqLogFile::SanitizeField` is an exact copy of that loop, and the practice writers call `PracticeField`, which I still need to look at before I assume it matches. Three copies can drift apart, and `WriteLog2` in the report logs and its settings keys are not filtered at all. So I'll move the rule into one shared helper in `common/TextEscape.h` and point every writer at it. I'll drop the local `LineField` and keep its explanation as a comment at the call site. I won't give this file its own fix.

The queue key stays outside the helper, as it does today. The shared helper's output may not match the current space substitution exactly, so whatever reads these lines probably needs a check to confirm it still parses them. A test should feed a name or complaint text containing a tab, a `\n` and a `\r` into `GetLine` and check two things: the line still splits into the same eight fields, and no raw tab or line break remains inside a field.